Four rough edges in the main window need fixing. When a dock panel opens, the ribbon narrows with the document area; it should span the whole window instead. If the user closes the CPT header editor, the program reopens it on its own whenever a sounding is bound or the data editor finishes. It should stay closed until the user picks "CPT Info". The zoom box on the ribbon does not show the zoom of the active window's preview, so it is misleading. Finally, the Open dialog's file-type descriptions stay in English after a language switch.

The ribbon is currently the first widget in the vertical layout of the central widget, and QMdiArea sits below it. In QMainWindow the dock areas surround the central widget, so a docked panel takes width from the ribbon as well. Qt's own answer is setMenuWidget: the menu widget sits above the docks and spans the window. I prefer that to building my own container around the docks. It means ClientHeightBelowRibbon can no longer subtract the ribbon's height, because the central widget no longer contains the ribbon. It becomes just centralWidget()->height(). Any code that laid out windows from that value now gets the right number without further change, though I should check that nothing else assumed the ribbon was inside the central widget.

The header editor is reopened through ShowInLeftDockPanel, both by the program and by "&CPT Info". I can't tell a user close from a program hide at that point, so I listen for TDockClient::ClosedByUser on FCPTHeaderDockForm and record it in a member flag. The automatic paths need a separate entry, RestoreHeaderEditor, on the host interface. It returns early for the header form when the flag is set and otherwise defers to ShowInLeftDockPanel. ShowInLeftDockPanel itself clears the flag, so an explicit "CPT Info" brings the panel back and resets the memory. The callers that bind a sounding or finish the data editor have to be switched to the new entry point. That happens outside this file and still needs a look to be sure every automatic caller moves. Other dock forms pass straight through.

For the zoom box, SetZoomCaption is already called whenever the zoom caption changes, so I hang a refresh of the combo box off it. I read PrintPreview1->Zoom() of the active sounding form and write "N%" with setEditText. A QSignalBlocker around the write matters: otherwise the box would emit its change signal and apply the text back as a zoom command, which could snap an in-between value such as 98 to a list item. With no active form I leave the box alone. I still need to confirm that switching MDI windows reaches SetZoomCaption; the test expects the box to follow activation.

The Open dialog's filter is a pipe-separated description and pattern string. Its descriptions were plain literals, and NameFilters just trimmed them. I move the string to a file-level constant so TranslateTexts can rebuild the name filters after a language switch, and NameFilters now passes each description through i18n::_. The extractor only picks up marked literals, so a parallel array of i18n::N_ entries names each description exactly as it appears after trimming, including the odd "Gef file (*.GEF);*.gef" one. OpenZQM gets a nullptr default in the header, because TranslateTexts may run before CreateDialogs. The other dialogs probably go through NameFilters too and so now look up translations as well, though only OpenZQM is refreshed after a switch.

Tests should pin down these behaviours. The ribbon's width should be unchanged after the header panel opens. The header editor should stay closed after a user close across a new binding, and reopen on CPT Info. The zoom box should show the preview's zoom after SetZoom, after the zoom action, and across window activation, without altering either preview's zoom. A layout test in each language, with the header panel open, would guard the wider ribbon from cut captions.